Our ChemDraw import leans on the toolkit's own CDXML reader, so any file the toolkit cannot parse or sanitise simply fails to open, with no message. Ferrocene, the iron sandwich, superatom groups, dative bonds and several patent CDX files all refuse today, and the only explanation lives in a test table. I want the reader to open every real ChemDraw drawing in the sample sets, including the newer extra set. When a file truly is not a drawing, it should refuse with a reason the user can read. The peer tests should hold the reader to exactly that.

Today the peer tests treat the toolkit as the reference. MoleculesAreTheToolkits parses every peer file twice, once with our reader and once through toolkitPieces on the CDXML (CDX files are converted first with cdxToCdxml). It then checks that our molecules are a subset of the toolkit's plus a small gained list. It skips pieces with labelled atoms and the quilt projection file. The unreadable table lists twenty files, and most of its reasons are toolkit failures: "the toolkit finds no molecule", "the toolkit fails to join a group", "cannot sanitise". So those files count as unreadable only because the reader delegates to the toolkit. EveryFileOpensOrGivesNothing then demands that exactly those files return an empty optional.

The reader is being rewritten to walk the XML tree itself. Every fragment node becomes an atom and every bond a bond, as drawn. The toolkit is left to kekulise aromatic bonds one connected molecule at a time. With that, the toolkit stops being the standard. The test should pin what we gain over it, and fromChemDraw should return a Result<Document> whose reason() explains a refusal. I'm not keeping a full comparison against toolkitPieces. Once we read drawn hydrogens, multi-centre attachments and superatoms our own way, the two sets diverge for good reasons. Keeping the comparison would mean a growing exception list that hides real regressions. Instead the gained table becomes the whole test. Ferrocene must yield "*[Fe]*" and two cyclopentane rings, because the rings have no Kekulé form and are drawn with single bonds. The sandwich must yield the di-iron piece and three rings, and sa-mono must give the joined superatom molecule. For each entry the test asserts that the file is in the set, that it opens (printing reason() if not), and that its molecules include the expected ones.

The unreadable table shrinks to files that are genuinely not drawings: the cdxList root, documents holding no structure, text or arrow, the truncated malformed file, and three base64 .cdx files in the extra set. The test becomes EveryFileOpensOrSaysWhyNot. It loads chemdraw-samples, chemdraw-more and chemdraw-extra, skips with a hint if they are missing, and asserts there are 310 files so a half-present checkout cannot pass quietly. For each file it asserts that it opens exactly when it is not in the table, and that the refusal reason contains the expected phrase. That stops a file from failing for a different, accidental cause. The final count check stays.

Text counts move because labels change meaning. A label node whose group is not a table abbreviation is now drawn as its group's atoms. A label that holds a group, like a reagent over an arrow, becomes that group's molecule rather than a free text. So floating-protecting-group and sodium_hydroxide drop their extra label texts. Suzuki_Rxn1 goes from 36 to 30 labels, multiple_text from 34 to 31, and rectangle from 3 to 1 leading texts. I'm rewording the comment to match. In the label-node test, TES in protecting-groups2 is not a table label, so the expected label list becomes empty.

Elsewhere the remaining fromChemDraw calls change from std::optional to Result<Document>. The reader unit tests, the round-trip tests and the writers returning Result<QByteArray> need the same switch. The reader tests also shift: alanine keeps its drawn hydrogen, and a caption inside a fragment now counts as a text.

Edge cases to watch: the 310 count is brittle if the reference sets change, but it should be. Reason matching is by substring, so the wording in the reader must stay stable. Base64 files are the one class where the bytes are not ChemDraw at all.